Today the source tree mixes Qt UI code with UI-free logic. For example, the find-dialog search state sits under "dialogs/logic" and the layout code sits under "view/layout", yet the CLI and the tests use them too. Reorganize the tree so that toolkit-independent code lives apart from the GUI. Then the core can be built and tested without pulling in widget code.

Right now the find dialog includes "dialogs/find_dlg.h", "dialogs/dialog_units.h", "dialogs/text_qt.h", "dialogs/logic/find_dlg_state.h" and "doc/ovrin_doc.h". The directory names don't say which of these need Qt. find_dlg_state is pure search logic that the document itself includes. The layout classes under view/layout and the shown_lines helper are also plain logic. Meanwhile the CLI and the benchmarks include doc/ headers directly. I'm going to split the tree into a core/ side (document, search, layout, text, file, recovery) and a gui/ side (dialogs, view, frame, app, res). I'll leave platform/ as it is.

Moving the files without rewriting every include would need extra include directories or forwarding headers. That keeps the old confusion alive, so instead I'll spell out full paths from the source root everywhere. Every source file, test and tool that references a moved header has to be updated together. The build files probably need to change as well. There's no behaviour change here. The test that matters is a clean build of every target. I also want to check that no core/ file includes a gui/ header.